When a meter's archive record holds values that are not numbers (NaN or infinity), the storage layer now refuses to write it. Reading an archive period should not stop because of one such record. That record should be logged as not saved, and reading should continue with the next offset.

In ReadArchive, a kLinkOk result logs the read and then calls SaveArchiveLine. For daily version 2 requests, with m_snapshotFlag and snapshotFilled set, it also calls SaveCurrentSnapshot. The writers now throw StorageError when a record's floats or doubles are not finite. The new writer test shows such a record leaves no file behind. Nothing here catches that exception. It would probably unwind out of ReadArchive, and one bad record would end the whole period's reading.

I wrap both save calls in a single try block. I catch StorageError there and log texts::SaveFailed with serialText and e.message(). I prefer this to filtering values in the exchange thread, because the writers already decide what is storable. If the archive line throws, the snapshot is skipped too. That is fine, because it came from the same read. I still need to add texts::SaveFailed. A test should check that a non-finite record is logged and that the loop goes on to later offsets.